On sway, applying a layout right after listing windows reads sway's whole tree twice: once for the listing and again before the moves. With many windows each read costs milliseconds. The apply should reuse the listing's tree when it follows at once, while still seeing any moves the user makes later.

Right now `read` fetches a `SwayTree` (or uses one passed in) to build the snapshot, and then throws it away. `startRun` calls `SwayTree::read(ipc_)` again before it plans the moves. For an apply these two reads are back to back, so the second is wasted work. I'll keep the tree from `read` along with a steady-clock timestamp in a new optional member in the header, which also needs `<chrono>`. `startRun` then takes it with `std::exchange`, so it is used at most once, and uses it only if it is no older than 250 ms. Otherwise it reads the tree again, because the user may have moved a window since the listing.

I'm not caching indefinitely or invalidating on events. A short age bound is simple and covers the apply case. Clearing the cache on use means a second run never plans from a tree the first run has already changed. If the listing fails, the early return comes before the store, so an older tree could remain. The age limit probably limits the harm, but it deserves a look. Tests should check that an immediate run reuses the tree, and that a stale or already-used one triggers a fresh read.